The coupling calculation for the reflection coefficient (POWCOG) is slow for the usual case of the analysis's own feed with the points left where they are. It evaluates the feed field one point at a time and sums in single precision. That fast common case should go faster. The sum should also be accumulated in double precision and in a fixed, reproducible order. General feeds and moved placements must keep working unchanged.

Today POWCOG reads the header, then walks the scratch file one block at a time. For each block it calls add_reactions, which checks AxialBeam::covers, tests whether the placement is the identity, and then adds each point's reaction into a single-precision ReactionSum. For the default call, with an in-place placement and a covered feed, most of that per-point work is redundant. It is better done in bulk on columns. REFGCU is getting the same treatment, and I will reuse its block-kernel path: beam_constants, a worker's BlockColumns, from_records, then beam_block with the current-writing flag off.

I sum each block with block_sum into a cdouble, in block order, and finish with reflection_from_sum. The fast path applies only when how is direct, the placement is in place, and covers holds. In every other case, including scalar and general evaluation, the existing scalar route still runs. add_reactions now treats scalar like direct, so scalar becomes a per-point reference for the kernels. The header comment needs to say this. A test should check that direct and scalar results agree within tolerance, and that the result does not depend on the number of blocks.